When a session-management client disappears without saying goodbye, for example because it was killed or a test failed, the session manager's per-client state is never released. The same happens when the manager is destroyed with a client still attached. That state should be freed in both cases, so repeated abrupt disconnects don't accumulate leftover state.

Today serve() calls IceProcessMessages on m_ice. When that call fails, it disables m_clientNotifier and sets m_client to null. The destructor deletes the notifier, closes the ICE connection and tears down the listeners, but never touches m_client. So the SMS-level client object (SmsConn) is simply dropped. That happens when the peer vanishes mid-session, and again when the manager goes away with a client still connected. The clean paths probably release it elsewhere, in the close-connection or die callbacks, which still needs a look. An abrupt disconnect takes none of those paths.

The fix is to call SmsCleanUp on m_client before it is nulled in the failure branch of serve(), and also in the destructor. In the destructor it has to come before IceCloseConnection, since the SMS connection sits on top of the ICE connection. Both calls are guarded on m_client, because it may already be null. I also need to confirm that any normal close path nulls m_client after cleaning up, so the destructor never frees it twice. A test should kill a client mid-session and then destroy the manager, and check that neither step crashes or double-frees.